Dialogs across the applications each set their own title-bar flags by hand, and they have drifted apart. Some list the system menu and close button, some add extras like a Windows-only fixed-size hint, and some set nothing. Every form should get the same title-bar buttons from one place, so the border looks consistent and can be tuned per platform. This includes this progress form, which also stays on top.

Right now TProgressForm calls setWindowFlags with Qt::Dialog, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint spelled out inline. Other forms do similar things with small differences. The About form adds MSWindowsFixedSizeDialogHint, Azimuth adds WindowTitleHint, several pass the flags through the QDialog constructor, and Start, Setup and SelectHole set nothing. That is why borders are inconsistent. The fix is one helper that takes the widget, a base window type and any extra hints. I keep the window type and the on-top hint as arguments rather than folding them in, because the keypad needs Tool plus WindowDoesNotAcceptFocus and this form needs Dialog plus stays-on-top.

This form keeps Qt::Dialog, and WindowStaysOnTopHint is passed as an extra. The helper probably supplies the system-menu and close-button hints itself, and I need to check that it does. Because the call replaces setWindowFlags at the same point, any later attribute or modality setup is unaffected. A test should show a TProgressForm and check that windowFlags() still includes Dialog, WindowStaysOnTopHint and the close button.